When connecting and listing, the FTP session ends up in the HTML (site) folder. But an upload next sends its corner pictures to the picture folder, so the session has to change folders again right away. The two folder listings should run in the order that leaves the session in the picture folder. The progress and status messages must still name the folder actually being read at each step, and each listing must land in its correct result slot.

Today `connectAndList` runs one batch with two List commands while the local files are read. The picture folder (`FtpFolderKind::Vok`) goes first and the HTML folder second, so the session sits in the site folder afterwards, as the comment says, "when the pages go". The reply callback maps index 0 to Vok and index 1 to Html in `listed`. The start callback announces "Bildverzeichnis wird eingelesen" at progress 2 of 6, and after reply 0 it announces "HTML-Verzeichnis" at 4 of 6. Because a listing enters its folder first, whichever folder is listed last decides where the session ends up. After a listing, an upload's corner pictures go next, so ending in the HTML folder costs an extra folder change.

The cheapest fix is to swap the batch order so Html is listed first and Vok last. That avoids adding an explicit change-directory command after the batch. Three things have to move together: the command order, the index-to-kind mapping in the reply callback, and the two status strings. The strings must stay truthful, so "HTML-Verzeichnis" comes at 2/6 and "Bildverzeichnis" after the first reply at 4/6. The comment needs rewording too.

There is an edge case. When a folder could not be listed in the batch, the fallback enters it, makes it if needed and lists it alone. That can leave the session somewhere other than the picture folder, so that path still needs a look. Any later code that assumed the session was in the site folder for pages probably needs checking as well. A test should pin down the command order, that each reply lands in the right `listed` slot, and the status and progress sequence.